An SDK client that sets colours on the headset's LEDs today only changes the whole headset to one colour, the last LED's. The headset should instead show each LED in its own colour, the way the keyboard's keys already do. Sending a new lighting should end this per-LED state.

Right now, in MakeMode, a layout with a colour only gets HasModeSpecificColor and one mode-specific colour. Only the keyboard's per-key layout gets HasPerLedColor. The SDK source sends colours per LED only for keyboards (IsKeyboard). Every other product goes through ShowRegionColour with the last colour. The headset firmware can overlay host colours on its static effect, so the headset's static mode should also carry HasPerLedColor. I keep HasModeSpecificColor and the single colour on it so a client can still set one colour for the mode. I put a TakesLedColours helper here, true for keyboards and the headset. The source can then ask it instead of keeping its own keyboard test. CustomMode's comment needs to say the headset's static mode is where its per-LED colours land.

On the device side, the headset needs a way to show host colours, and only while the static effect is selected and lighting is on. The source's stream has to turn from a fixed per-key array into a vector sized from the LED values. A test with the simulated headset should pin down several things. A stream of colours leaves the newest one on each of its 13 LEDs. A single-LED update changes only that LED. The listed controller reports the active mode as per-LED with the colours that were set. A new lighting returns all LEDs to one static colour.